During a run, a command can wait for the link's gate and then reconnect to an instrument that rebooted while it waited. The connection succeeds and the command's bytes reach the restarted instrument, even though the run should stop at a restart and nothing of it should reach the new instrument. A caller that makes a fresh connection needs a way to check, once connected and before anything is sent, whether the command should go ahead.

Today admitAndConnect waits on Link().gate.Admit until its deadline and then calls OpenInstrument. It returns 0 once a connection exists, and ExecuteInstrCmd goes straight on to the lock record and the send. Nothing between the connect and the first byte lets the caller react to what happened during the wait. The reboot event can arrive while the connect is pending. In that case the status thread that would read it may be waiting on this very call, and the restart goes unnoticed until after bytes have gone out.

I'll add an optional callback to ConnectTry. ExecuteInstrCmd moves it out before it resets t, because the reset would otherwise drop it, and passes it to admitAndConnect. Inside, I record whether the instrument was open before OpenInstrument, by checking IsInstrumentOpen. Only for a fresh connection do I call the callback, and any nonzero result becomes the command's return value with nothing sent. An existing connection skips the callback: it wasn't made after a wait, and checking on every command would add cost. The callback is not called if Admit refuses or OpenInstrument fails. In CLanComm::Execute the callback returns kErrInstrumentRestarted when RestartFoundByRun reports a restart. It has to be set again on the reconnect attempt, because tried is reset there too. The guard test needs a case where the reboot event is sent while the run's connect waits, and it should show that no command line reaches the restarted instrument.